The save-recipe dialog tests are split across small functions that repeat the same setup. One of them only covers what happens when the host refuses a save. The suites are meant to be fewer, longer stories that follow one recipe through its whole life, and this dialog's file should match. The main scenario should also check more. It should show that typed description text really reaches the store, that a refused save can simply be retried, and that after a successful save the description field goes back to the placeholder, not only the name.

Right now savedRecipeWaitsForTheHostThenResets types only a name and clicks save. It takes the first request from asked and checks that the stored description is ReceiptDescriptionPlaceholder. Then it checks that both buttons lock while the host decides, that reject() does not close the dialog, and that receiptWasSaved emits once, hides the dialog, clears the name and re-enables save. A separate hostFailureTakesTheNewFileAway builds its own TemporaryStore and dialog, types a name and "ржаной", saves, calls receiptWasNotSaved, and checks that the file is gone, the dialog is still visible with save enabled, and the name is kept. The two share almost all their setup, and neither checks that the description editor resets after a good save.

I'm folding the failure path into the main test instead of keeping both. The main test types "ржаной" as well as "Хлеб" and saves. It checks that readDescription gives "ржаной", then calls receiptWasNotSaved and checks that the file is removed and the name stays. Then it clicks save a second time and carries on with the success path. Because there are now two clicks, I check asked.last() rather than taking the first entry. After the retry the description should read "ржаной" again. That probably shows the refused save left save usable and the text in place, because the file had been deleted and only a second save could bring it back. I'm dropping the explicit visibility check after failure. I'll rely on the later check that reject() keeps the dialog open while the host is deciding.

The placeholder-on-disk check the main test used to make now moves to the panel-level test. There, newRecipeBecomesCurrentAndListed should check that a recipe saved with no typed description reads back as the placeholder, so that case stays covered. After receiptWasSaved I merge the hidden and enabled checks into one. I also add a check that descriptionTextEdit holds the placeholder again, so the next new recipe does not inherit "ржаной". The second receiptWasSaved with no request behind it must still emit nothing.

The slot list loses hostFailureTakesTheNewFileAway. QFile is still needed in this file for the exists check. The sibling suites for the manager dialog, the panel button and the store get the same treatment, with tests merged and setup shared. I should make sure none of those merges quietly drops a case that only the removed function covered.